Today `petab fit` always runs until the time limit or the evaluation budget is used up, even when a fit already reaches a known-good log-likelihood. Users want to pass a target log-likelihood so fitting can stop once that value is reached. This saves compute on benchmark problems with known optima.

The fit subcommand currently accepts `-n`, `-S`, `--time-limit`, `--refine` and `--starts`, and the usage text in `kUsage` plus the header comment list exactly those. I want a `--target LLH` option that gives a log-likelihood value to aim for, so a run can end once the fit is good enough instead of using its whole budget. The help text has to advertise it. The fit line in `kUsage` is already long, so I am putting the new option on an indented continuation line, and I am extending the header comment's wrapped line the same way.

The option parsing in the fit handler has to read the value as a number and reject a missing or malformed argument by returning `usage()`. The value then has to reach the optimizer's stopping check. I still need to look at how that check decides between "at least" and "at most", because the sign convention is easy to get wrong: log-likelihood versus negative log-likelihood. A test should pin down early termination once the target is met, and the usage error when the value is missing.